When the installer download is complete, the buffer holding it is larger than the announced size. Those verified bytes stay in memory with the pending update until the next check, so the extra room is wasted. The buffer should stay at the announced size.

Today `Update::download` sizes the buffer to the announced length, or `kPiece` when none is given, and reads into it. When `received` reaches `bytes.size()`, it checks the limit and calls `size_buffer` to grow. With an announced size, that growth happens after the last real byte has arrived, only so the final read can report the end of the body. The enlarged buffer is then probably what gets returned and kept with the pending update.

I plan to handle this case before the growth check. Once `received` equals `*announced`, I read into a single local byte. A read error returns the usual download failure. Zero bytes means the body ended, so I break. Any byte beyond that returns an error giving the count of bytes received against the announced size, rather than growing the buffer. The path with no announced size is left as it is. A zero announced size goes straight to this probe. The updater test should check that `bytes->capacity()` stays under the installer size plus a small slack, and that the bytes, the sum of pieces and the single finish callback are still correct.